Windows can't be built from the shared application context, which only hands out read-only services. The base window class also still treats the help service as possibly missing. Windows should accept read-only services, keep them for their own lifetime, and always reach a help service.

Today `Form` takes a non-const `Services&` and stores that reference in `services_`. `OpenHelp` checks `services_.help` like a pointer and silently does nothing when it is null. The launcher now creates windows through a window table, passing an `AppContext` whose `services` every window constructor forwards. That context only gives out const services. Holding a non-const reference therefore doesn't fit, and the window would still depend on the caller's object outliving it.

So the constructor takes `const Services&`, and the header changes `services_` to a plain `Services` copy. Copying should be cheap, since `Services` probably only bundles handles. The help member is now accessed directly as `help.showContext`, which suggests it is never absent, so I drop the null check. I still need to confirm that every `Services` built in the project really supplies a help implementation, including test fixtures. A test should check that `OpenHelp` passes `spec_.helpFile` and the given context through to the help service. It should also check that a window built from a const `Services` works after the caller's object is gone.